The database-layer sources (TSession, TDatabase, TTable, and the field, definition and dataset classes they rest on) follow no single layout. Some class and namespace braces sit on the declaration line, empty constructors are squeezed onto one line, switch cases are packed as "case X: return …;", and several statements run past the line length the rest of the code keeps to. Bring these files into one consistent layout so that reading and reviewing them is easier and future diffs carry only real changes. Behaviour, messages and public names must stay exactly as they are.

Right now these sources mix two layouts. Class declarations such as TSession, TDatabase, TTable, TField and the TNumericField family open their brace on the class line. The anonymous namespace does the same. Out-of-line constructors like TSession::TSession, TTable::TTable, TField::TField and TDataSet::TDataSet end in an inline {}. CreateFieldOfType puts each case label and its return on one line. A few calls are too long: the RegisterClasses template list, the EDatabaseError throw in TDatabase::SetConnected, and the push_back calls in TTable::CreateTable. Their continuation lines are also misaligned. None of this is wrong, but every touch to these files risks stray reformatting noise.

I want one rule applied everywhere rather than a hand-tidy of whatever I happen to notice. That means braces on their own line for classes, namespaces and out-of-line function bodies, even empty ones. Case labels go on their own line with the statement indented under them. Long expressions wrap at the usual limit, with continuations aligned to the opening bracket, or broken after the opening parenthesis when the argument list still would not fit. One shortcut is to only fix the lines I touch next time. That leaves the mix in place, so I prefer to sweep the whole layer at once, probably with the project's formatter, so the result is reproducible. In headers, the short inline members such as DefaultDisplayWidth() and the Q_INVOKABLE constructors already fit one line and keep that form.

I need to watch the edge cases. The Greek error strings must come through byte-for-byte. When the throw in SetConnected is wrapped, the break must fall outside the QStringLiteral, not inside it. Reflowing the CreateTable initializer lists must keep the field order intact: name, type, size, required flag, then position. The same goes for name, fields and options in the index entries. The ternary inside TNumericField::GetText only changes indentation, while the upper_bound call in TDataSet::PlaceRow is rewrapped. Q_OBJECT and Q_PROPERTY lines must stay directly after the opening brace so moc is unaffected.

Nothing else should need changing, since this is layout only. To check it, the project must build, moc output must still be generated, and the existing database tests must pass unchanged. A useful guard would run the formatter in check mode over these files, so that any later drift from the layout is caught.